At start-up the program reads the whole usage record before it restores the settings and measurement and before it starts capturing. A large record takes a while, and any traffic during that time goes uncounted. The usage record should be read only after the capture and update timer are running. Problems from reading it should still be reported in the same message box and on stderr. Hours counted meanwhile, and a period closed at start-up, must end up in the record.

Today CMeterModel::RestoreAtStart begins by calling m_pUsage->Load() and prefixing each problem with the Korean "could not read the whole usage record" line. CMeterDlg::Init calls RestoreAtStart first and only then sets up the strip, the capture and the timer. So a slow load delays everything that counts. I'll take the load out of RestoreAtStart and give the model its own LoadUsage. It returns the problems in the same form, does nothing without m_pUsage, and calls SaveUsage afterwards so that bytes counted during the load and any period closed at start-up go into the record. Init calls it after StartUpdateTimer, ahead of the tray setup. Init now has two sources of problems, so I'm moving the message box and qWarning loop into a file-local helper rather than duplicating it. That does mean two separate boxes if both steps report problems. That is acceptable, since they happen at different moments.

An edge case is that nothing may write to the record before it is loaded. The header comment promises that, and I still need to check that the update tick's append path respects it. The test fixture in ModelWorld builds the model through RestoreAtStart, so it must also call LoadUsage and merge its problems. A test should pin down that bytes counted before LoadUsage survive in the record and that load problems still surface.